Repainting a fast line series is slow whenever it cannot take the stroke-collecting walk, for example with a dashed pen or with "draw all points" off and the min-max style. On that path every point's X and Y pixel is computed separately through the axes, one point at a time, while the other path maps its points in bulk on linear axes. Large series of 10,000 or 100,000 points pay for this on every paint. The slow path should get the same kind of speed-up and draw exactly the same pixels. There should also be benchmarks that measure these two cases.

In DrawAllValues, when no strokes object is in use, the fast line draws point F if F is above 0 and then every point from F + 1 through L with DrawPointAt(I). DrawPointAt starts by calling XPixel and YPixel for that index, so the whole walk maps one point at a time through the axes. WalkStrokes already maps pixels in bulk. This path does not, and dashed pens and the min-max style fall onto it. The drawing logic after the mapping is fine. Only the mapping is slow.

I plan to split DrawPointAt into two overloads. The one taking only the index keeps its current behaviour. The new one takes X and Y already mapped, and the body that follows uses those values. A new WalkPoints(F, L) replaces the loop. It keeps the same bounds: it starts at F when F > 0 and at F + 1 otherwise, and returns early if that start is past L. When ZelMergeSamePixels is off, when either axis is missing, or when either axis's TPixelMap is not linear, it falls back to the per-point DrawPointAt loop. Keeping that fallback lets tests compare pictures with merging on and off, and it keeps nonlinear axes such as logarithmic ones on the exact path. Otherwise it takes the raw X and Y value arrays and maps them through TPixelMap::FillXY in pieces of 4096 points into a reused buffer. It then passes each pixel, truncated to int32, to the new overload. I would rather reuse the mapping WalkStrokes relies on than write a new one, so both paths round pixels the same way. Mapping in pieces bounds the buffer size.

The indexing needs care. Each call to FillXY starts one point before the piece and fills N + 1 entries, and only entries 1 through N are used. When F is 0 the first index is 1, so the read starts at index 0 and never goes below the array. ClearUpperVectors is called before each piece. I still need to check against WalkStrokes that this is the right point to call it. A point that is not finite still gets a pixel from FillXY, and DrawPointAt must not read it. Before relying on that, I need to confirm that the truncating cast of such a pixel holds up.

The header gets the overload and WalkPoints declarations. The ZelMergeSamePixels comment should say that the fast line also maps points in bulk when merging is on. Fast-line-only benchmark operations RepaintDashed and RepaintMinMax go next to the existing repaint ones. Tests should show that dashed and min-max fast-line pictures are identical with merging on and off, including on a log axis, with a slice starting at index 0, and with a slice starting later.